When a file manager drops a file or folder whose name is not valid UTF-8, the list either refuses it or ends up holding a path that does not exist. Files with such names, and folders that contain them, should be added under exactly their on-disk bytes, the same as any other name. Names on Linux are bytes, and these are real files that users have.

Folder walking currently runs each directory entry through QFile::decodeName and keeps it only if QFile::encodeName gives the raw bytes back. An entry like "bad\xff\xfe" therefore gets dropped or renamed, and the walk test lists such a name among the skipped cases. Dropped URLs have the same problem. A file manager percent-encodes the raw bytes, for example %E9 for a Latin-1 é, and a UTF-8 decoding of that URL names a file that does not exist. I want one byte-preserving round trip between paths and QString, with an encode and a decode and a URL builder, in a shared common/FileNames. The walker, stat calls, the suite's argv and the profile URLs should all use it instead of QFile::encodeName or QUrl::fromLocalFile. I will check the drop handler's URL-to-path step as well.

The drop test builds URLs from the temp root's percent-encoded bytes plus a literal %E9 and %E4. One URL names a file, the other a folder. It expects the list's entries, encoded back to bytes, to equal root plus the exact names, with the folder contributing x.ods. The walk test moves "bad\xff\xfe" out of the skipped cases and into a test of its own. That test adds overlong "\xc0\xaf" and compares the results as a set, since walk order isn't fixed.